Commands that act on selected rows in the scan list can identify a row's message on the server only from its displayed cell text. Each row needs a hidden identifier that stays with it and can be read back. The Qt view and the in-memory list used by tests must both support this.

Today the scan list interface offers `DeleteAllRows`, `InsertRow`, `CellText` and `SelectedRows` among its calls, and none of them holds a per-row key. Anything that later acts on a selected row has only the visible columns to go on. Those columns are display text, so they are a poor way to find the message on the server. I want a per-row key that is never shown. It gets set when the row is filled and read when a command runs. In `CPelloruView` I'll store it as item data on column 0 under a new role next to `kCellTextRole`. The key then travels with the `QTreeWidgetItem` through reordering and deletion, and I don't need a parallel vector that could drift out of step.

Out-of-range rows are a no-op on set and return an empty string on read. Empty also means "no key". The key round-trips as a `QByteArray`, so arbitrary bytes survive. The interface gains pure virtuals, so `CMemoryScanList` also has to keep a key vector. It has to insert into that vector and clear it in step with the rows. Tests should cover three cases: a key survives a later insert before its row, keys are cleared by `DeleteAllRows`, and out-of-range access returns an empty string.